Our test helpers can tell whether a window answers once, but they cannot tell whether it stays responsive while something runs. A program that blocks its UI thread, for example while waiting on an object, can look hung to Windows even though it finishes. We want a way to start timing the window, run a scenario, and then learn the longest time it took to answer a sent message and how many messages it answered. Tests could then assert that no freeze exceeded a limit.

Today this helper file has ReadText and similar one-shot calls built on SendMessageTimeout. None of them keep probing a window over time. To catch a stall I need to copy what Windows does to decide a window is hung. A background thread sends WM_NULL to the window every 100 ms with SendMessageTimeoutA (SMTO_NORMAL, allowing 60000 ms) and times each round trip with the performance counter. It keeps the longest time it has seen and counts the sends. I prefer this to polling with IsHungAppWindow because the latter only gives a yes or no. The test drivers want a number to print as "longest-ms sends", so the new "watch start|stop" commands can report it.

One watch at a time is enough, so the state lives in a single file-local struct. StartMessageWatch returns false when a thread already exists and resets the result before it starts. StopMessageWatch returns false when no watch runs; otherwise it sets the stop flag with InterlockedExchange, joins the thread, closes the handle and copies the result out. Because of the join, the result is read only after the worker is done. If a send fails and IsWindow reports the window gone, the loop ends early and the result so far is kept. The sends counter is bumped after a time-out that leaves the window alive too, so the header's "messages answered" wording needs a look. Stop can block for up to a minute if the window is stuck mid-send. That is acceptable for a test tool. A test should check that start twice fails, that stop without start fails, and that a window blocked for some time reports a longest value at least that large.